The background thread that keeps the event loop from blocking can only do one thing today: take a fetch request, run it through a page fetcher and hand back the raw page text. It is tied to the page fetcher it was built with. Callers that want a whole reading of the line, produced in some other way or after further processing, cannot use it. The worker should run any reading the caller gives it and return that reading. It should keep its present cancel, wait and leave-behind behaviour.

Right now FetchWorker holds a PageFetcher reference given at construction. Start takes a FetchRequest, and the thread calls FetchPage with the shared cancel token, then stores a std::string page. That page is cleared to empty if cancellation was requested. TakePage joins the thread and moves the page out. The destructor, Start and FinishOrLeave all call TakePage to reap a prior thread. The only real coupling is in that one call and in the string result. The threading mechanics don't care what the work is.

So I'll make Start take a Job, a std::function returning a LineReading given a CancelToken&, and drop the fetcher member and its constructor. The lambda captures the job by move instead of a reference to the fetcher. A cancelled run now yields a default LineReading{}, which the header will describe as unreachable; I need to be sure the default-constructed reading really means that. I could have added a second Start overload or a template, but that keeps the fetcher dependency around. A type-erased job is simpler, and whatever the job captures takes over the "must outlive a left-behind thread" rule the fetcher had. The header comment says that.

Callers that construct FetchWorker with a fetcher and call TakePage have to change to build a job and use TakeReading. The string and page_fetcher.h includes give way to line_source.h. Tests should pin down the following. A job's reading comes back intact. Cancelling before the job returns gives the empty reading. Start while a job is still running cancels and joins the earlier one. FinishOrLeave leaves a stuck job behind without calling done.